The fuzz targets for the raw-file readers and the configuration reader each carry their own copy of the private-folder and file-writing helpers. I want a single shared set of helpers for all targets, so their behaviour stays consistent and there is less duplicated code to keep in step.

Right now this Acousonde raw target uses rawfuzz::ScratchDir and rawfuzz::writeFile from RawFuzzSupport.h. The configuration target defines its own ScratchDir class, which makes "/tmp/tavrix-fuzz-config-XXXXXX" once and changes into it for each input. The track-reader header also writes its scratch file inline. These are three versions of the same two ideas. Moving FuzzScratchDir and writeFuzzFile into trackFuzzSupport.h, as the header for all targets, removes that duplication. FuzzScratchDir takes a tag, so the config target keeps its "config-" prefix, and the raw targets pass an empty tag. The folder name is built with snprintf into a fixed buffer. If it is truncated, or mkdtemp fails, the run aborts.

Here only the two call sites change. The k and shorten logic and the loadLayout call stay exactly as they are. The rawfuzz versions of these helpers can probably be dropped or made to forward to the shared ones, but RawFuzzSupport.h still needs a look. A quick check should confirm that the files are written inside the private folder and that the working directory returns to where it started after each input, since libFuzzer reads its corpus by relative names.